Gain values read from an unpacked amplifier header come out wrong when either of their two bytes has its top bit set. After unpacking, those bytes can carry an eighth bit that belongs to no value. A gain should read the same whether or not that bit is set.

The gain is a fourteen-bit value split over two bytes, high part first, seven bits in each. Before unpacking, MIDI data bytes never have the top bit set. Unpacking restores the eighth bits, as the existing Unpack7 test shows with outputs like 0x81, so header bytes can now carry a top bit. The join of the two bytes probably shifts and ORs whole bytes, which lets that bit leak into the result: it spills into the high part or pushes the value past fourteen bits.

I won't strip the bits in the unpacker. Restoring them is its job, and other fields rely on full bytes. The fix belongs in the join: mask each byte to its low seven bits, then combine the high part shifted by seven with the low part. Any caller that already masks stays correct. The test should set the top bit on both bytes at once. With 0xA8 and 0xBD, the masked parts are 40 and 61, so the result must be 5181.